A client that connects and then stops reading keeps getting answers, so its pending output on the server grows without any bound. Only the price stream is held back today; replies and greetings are always queued. Password checks also run on the thread that serves every other connection, and any number of connections may sit waiting at login. The server should drop a client whose backlog grows too large. It should keep other players responsive while a login is checked, and it should cap how many connections wait to log in.

Today GameServer has one output limit, kMaxQueuedBytes at 1 MiB. Past it, prices are skipped, but everything else goes straight to the socket. In Session::sendFramed, the write, the timestamp and countSent happen with no size check. So a client that never reads can make the server hold replies without limit. The server cannot simply stop answering requests, so the way to bound memory is to drop that session. I am adding a second, higher ceiling, kMaxSendQueueBytes at 8 MiB. Reusing the price limit would cut off a legitimate participant whose greeting carries a long order book, so the new limit leaves room for that. Sending goes through a single write helper that checks bytesToWrite plus the new frames against the ceiling.

The drop cannot tear the session down on the spot, because it can happen inside loops over the sessions. Instead, dropLater logs the reason, marks the session Closing, and queues the abort and onDisconnected call. The header then needs a few things from GameServer. It needs a LoginGuard to count connections waiting at login, and an adopt(QTcpSocket*) that either greets a socket or closes it at once and returns none. It needs a PasswordChecker held by pointer, so checks run on a worker while the session sits in a Checking stage. It also needs a LogSummary so repeated lines are collapsed. The Session destructor must flag any pending check as cancelled, so a late result does not touch a freed session.

Tests should pin down several behaviours. A non-reading client is dropped once its queue would pass 8 MiB, and a greeting larger than 1 MiB but under the ceiling still goes out whole. adopt returns none once the waiting limit is reached. A disconnect during a password check is handled without a crash.